The analysis-window demonstration test is flaky on a loaded machine. While it waits for a reading, the window's real one-second timer can fire and add a reading of its own at the same virtual time, so the run no longer matches the test's scripted ticks. The test also stops compiling, because the remark-text helper now wants the decimal separator passed in explicitly. The test should again pass reliably and build.

The demonstration test steps a virtual clock. On each tick it invokes the "timeout" slot of fenetre.Timer1 by hand, flushes the posted MetaCall events, and then waits up to 30000 ms on a QSignalSpy of Acquisition::Lue. That wait runs an event loop, so the real Timer1 keeps running and can fire during it. Its tick lands at the same virtual time as the one the test injected and adds a reading the test never asked for. The window test and the background-readings test have the same pattern, and I am guarding them the same way. I considered stopping the timer outright, but that could change the window's state. I also considered injecting the clock into the timer, which is more plumbing. A QSignalBlocker on Timer1, created right after the manual invoke, is simpler: it mutes only the real ticks for the rest of the loop iteration and unblocks on its own at scope exit. It has to come after invokeMethod, or the test's own tick would be blocked too. Anything already posted is still delivered by sendPostedEvents.

Separately, Cinetique::TexteRemarques now takes a separator, since the formatting helpers (Fixe, Decimales, AvecPuissance, ArrondiIncertitude) all receive it explicitly. The failure message therefore passes DecimalSeparator(), and the file needs the analyse/TexteResultat.h header. No assertion changes. The test still checks the remarks, uTDemi and xFinal after 300 ticks.